The frame-list rebuild in the stage editor keeps its own private routine for releasing a stage's animation frames, duplicating the shared one. Frame release should go through one shared routine, declared alongside the other stage operations, so the two cannot drift apart.

Right now rebuildAnimFrames calls a file-local releaseFrames. It walks stage->animFrames, frees each node, then clears animFrames, animCurrent and animFrameCount. A freeFrames routine with exactly that documented contract already exists. Its declaration sits in the header next to newScript and newStage, which probably isn't the header this file relies on for stage operations. So the editor copy exists only because the shared one isn't exposed where it's needed. I'll move the freeFrames declaration, comment included, next to resetStage and deleteStageAt, then delete releaseFrames and call freeFrames.

One thing needs checking before relying on it: the definition of freeFrames should really reset all three fields, as its comment promises. The rebuild then relinks frames from &stage->animFrames and expects an empty list. I also need to look for other includes of the old header that used freeFrames. A test should rebuild frames twice on one stage. It should confirm no frames leak, that animCurrent doesn't dangle, and that animFrameCount matches the list count, capped at MAX_ANIM_FRAMES.